The command-line installer gives no way to control how far a package may be unpacked while it is still downloading and before it has verified. Today a package that declares more than 100 times its packed size is simply held until it verifies. The windowed installer and the command line should both honour a max-unpack-ratio= setting in [download] of the player's settings.ini. On the command line, the player should also be able to override that setting with --max-unpack-ratio N. A bad value should be refused with a clear message.

The install tool's option parser handles --max-restarts, --limit-rate and --reinstall, but nothing about the unpack-ahead bound. The staging code compares the package's declared unpacked size against a ratio that defaults to kDefaultMaxUnpackRatio, which is 100. Neither front end lets the player or the settings file choose that ratio. I want a --max-unpack-ratio N option that sets InstallOptions::maxUnpackRatio. I make that field an optional so that "not given" can be told apart from any real value. When it is absent, main falls back to MaxUnpackRatioSetting over the player's settings path. The windowed start-up reads the same setting, so both paths agree.

For parsing I use ParseUnpackRatio from staging_bound.h rather than a local helper. That way the command line and settings.ini accept exactly the same text, a whole number from 1 on. I include that header here for it. I follow the pattern of the neighbouring options. When no value follows the flag, I return nullopt without setting a problem, and value() probably reports the missing argument. When a value is given but is unusable, the problem message quotes it. Zero must be refused, because a ratio of 0 would block every package from staging. The usage text gains the flag. Because the usage line grows, INSTALL_DIR wraps onto its own line. The help explains the default chain and what happens to a package that declares more than N.

Tests should check that "--max-unpack-ratio 0" and non-numeric text fail with the quoted message. A valid N should land in the options. With the flag omitted, the field stays empty so the settings file decides. A separate case should check that a missing value fails.